Each input's two convolvers (one per output side) are built and primed separately, so every one keeps its own copy of the input's spectra and plan. We want the pair to share that input's spectra to save memory and work. That only holds up if the pair is primed and handed over in step, never drifting apart.

Today ConvolverPriming feeds one convolver at a time. catchUp loops up to catchUpRounds times, reads history.committedEnd() as the target and calls feedUntil all the way there, in pieces of the file-local pieceLength. That is fine while each convolver owns its spectra. Once two convolvers share an input's spectra, priming one of them fully before the other would let the first run far ahead of the shared data the second still needs.

So I am adding static feedTogether and catchUpTogether, which take a list of priming-and-convolver members. They advance each member by at most one piece per turn, round-robin, until all reach the target. catchUp becomes the one-member case. An empty list returns true. shouldStop still aborts with false.

pieceLength moves into the class as a public constant because IRCalculation bounds the pair's lead with it, using max(headSize, pieceLength). IRWorker also needs installTogether so that no audio block runs between the two hand-overs.

A test should show that the members never drift more than one piece apart while priming, and that all of them end at or past committedEnd.